Band 4 channels accept any frequency a record can hold, from 100 up to but not including 1000 MHz, including values like 700 or 150 MHz that lie outside the band. Typing one into the channel editor, or importing one from a file, should be refused with the band's "Data must be in the range of  764- 870" message. Only 764 to 870 MHz, both ends included, should be accepted.

Today band 4 behaves as if it had no limits of its own. The frequency rule accepts anything storable, from 100.0 up to 999.99999, and refuses only values below 100 or from 1000 up. The channel data tests reflect this: "700" is stored as the bytes 70 00 00 00, and only "99.9" and the empty entry are refused with range4. So the band's real range is never checked, and an out-of-band value reaches the record. The fix belongs in the shared frequency rule, so that the editor, the channel data checks and the import path all refuse the same values with the same text. Patching the editor alone would leave the import path storing 700 MHz. I still need to confirm that range4 holds the same message the import test expects.

For the channel data tests, I am replacing the "anything storable" and "below 100" cases with ones at the limits. 763.99999 is refused. 764 is accepted and stored as bytes 76 40 00 00. 870 is accepted and stored as 87 00 00 00. 870.00001 is refused. Both 150 and 700 are refused with range4, and the empty entry stays refused as before. The rule tests and the import test change the same way.